The test helper that owns a BSTR for a statement or test hides its string in a private member, so test code can only reach it through implicit conversion. Make it a plain holder whose string tests can read by name, to match the leaner provider and COM server tests.

Today Bstr is a class with a private text_ filled by SysAllocString and freed by SysFreeString in the destructor. Callers get the BSTR only through operator BSTR. The tests around it are being simplified: services_ becomes a Ref<IWbemServices>, and the factory and service cases are merged. In that style a small RAII holder reads better as a struct with one public field, text, so a test can name the string directly when the conversion is awkward or unclear.

I keep ownership as it is, except that copy assignment is no longer deleted. The constructor allocates from the wide text, the destructor frees it, and the copy constructor stays deleted so a copy can't free the same string twice. The conversion operator stays too, so existing uses like wbem_test::Bstr text(kClass) passed into IWbemServices slots still compile unchanged. A null input gives a null BSTR, and freeing that is harmless. The tests should pin down that those calls still build and behave the same.